The query environment module reaches back into the worker (it includes the worker's header and calls CurrentWeb() to read its account, temp path, API key and so on). This couples a low-level module to the worker. I want the worker to supply these facts itself while it exists. Without a worker, only the temporary folder should be known. Tests must keep working with their own providers.

Right now CurrentQueryEnvironment() calls the installed provider if there is one. Otherwise it falls back to EnvironmentOfCurrentWeb(), which pulls account, temp path, API key, browser user type, machine ID and the InformURL setting from CurrentWeb(). That fallback is the only reason this file depends on the worker's header. The API key and maker-notice providers are already pushed in from outside. The environment should follow the same pattern: the worker installs its provider for its own lifetime, and this file keeps only the bare default, which fills in TempFolder().

So I drop the unWeb.h include and the fallback function. The worker gets a QueryEnvironment() member that is installed through a scoped hook in its constructor. It must tolerate an empty FTempPath by falling back to TempFolder(), and it must tolerate a missing FIniFile. The header comments need updating.

A test should check that with no provider installed, only TempPath is set. A second test should check that the worker's provider is removed when the worker is destroyed.